The list tests carry checks that add little. One test exercises taking the current item out of the list. Another re-checks the CloneAs path after CopyInto has already been verified. The suite should be trimmed so the list tests cover list behaviour without repeating generic object plumbing.

Right now CopyIntoClonesInOrder does two jobs. It first checks that CopyInto produces a deep copy in order: the ids, items distinct from the source's, and a live count of 6. It then also clones the source through CloneAs and checks the ids again. That second part only re-tests the templated cloning in the object base class, which is the same for every type. I'm trimming the same duplicated CloneAs checks from the buffer, timecode, time, string, value and object tests, so the list should match. The CopyInto assertions stay, and nothing after them depends on the clone.

TakeCurrentHandsOverTheItem is a small test of handing the current item out as a unique_ptr. I'm dropping it as part of the same trim. Before I do, I still need to check whether TakeCurrent is used or tested anywhere else. If this test is its only coverage, that coverage goes away. The ownership and walking tests stay unchanged, so ordering, indexes and the live-count rules are still covered.